Planning a delta update against a large local file is slow: every byte of the local file gets a SHA-256 just so whole chunks can be matched, even though the sub-block pass already runs a fast hash over the same bytes, and the new file's SHA-256 is checked after the rebuild anyway. I want whole chunks matched by a cheap hash instead, with the same matches as today in practice. Wrong matches must still be caught later and fall back to fetching. The planner's memory must stay bounded on very large files.

Today the local file is cut into chunks and each gets a strong hash. As the chunk map streams in, `OnChunk` looks each map chunk up with `m_local->Use(hash)` and records its offset in `m_localOf` when the length matches. `OnSubBlock` then lays down pieces immediately. It opens chunks up to the current index through `m_next`, skips chunks found whole, and places the rest sub-block by sub-block: first at the anchors, which are the chunks found whole within `kAnchorReach` ahead, and otherwise among the unused local chunks indexed by `LocalSubBlocks`. That streaming works only because every chunk's whole match is known from its `OnChunk` entry, before any of its sub-blocks arrive.

I am dropping SHA-256 from the local cut. Each local chunk will carry an XXH3 fingerprint of its sub-block hashes (`SubBlocksFingerprint`), and `Use` will take the fingerprint plus the length. On the map side, the equivalent fingerprint can only be computed once a chunk's last sub-block hash has been read. So `OnChunk` can no longer decide anything. It records the chunk and pushes `kNotLocal`. `OnSubBlock` collects the chunk's hashes, starting at `m_chunkStart` when `subBlock == 0`, and does the lookup when the last one arrives.

That breaks the streaming placement. Anchors for chunk `index` look ahead at later chunks, and whether those are found whole is not known yet. I could place sub-blocks with partial anchor knowledge, but that would quietly lose matches the old code found. Instead I hold the sub-block hashes of chunks not found whole in `m_held`, in order, and do all placement in `Finish`. `Finish` walks every chunk, calls `Open`, skips whole ones, and feeds held hashes to a new `PlaceSubBlock`. That function contains the old anchor and `LocalSubBlocks` logic unchanged. `m_next` goes away. Found chunks truncate their hashes right away, so only the unmatched ones cost memory.

Holding hashes needs a bound. I cap `m_held` at `kMostHeld` entries, 2^19 hashes: 4 MiB of memory, about 2 GiB of unmatched chunk data at 4 KiB per sub-block. Once an unmatched chunk pushes past the bound, its hashes are dropped and `m_holding` turns false. From then on every unmatched chunk is truncated too, so `m_held` stays an exact prefix of the unmatched chunks in order. In `Finish`, the check `held + subBlocks > m_held.size()` sends those later chunks to the server whole. This is fine because a file that differs that much has little local reuse left anyway.

Error handling moves as well. A failure reading anchors or building `LocalSubBlocks` used to surface through `OnSubBlock` returning `Fail()`. Now it happens in `Finish`, which must set `result.error` to `Stopped` or `LocalUnreadable` depending on `m_stopped`, so `result` is declared at the top. Elsewhere, `LocalChunk` loses its hash and gains `fingerprint`, sorted by fingerprint then offset. `LocalChunks::Cut` hashes sub-blocks across read boundaries and can no longer fail on hashing. The rebuild side probably needs to stop trusting chunks copied whole without a strong check, and should lean on the whole-file SHA-256 with a fallback to a full fetch. That deserves a look, along with the header comments.

Tests should pin down several cases. An identical chunk is found whole by fingerprint. A same-length chunk with different bytes is not. A chunk matching on fingerprint but not length is not taken. Sub-blocks of an unmatched chunk still land at an anchor that lies after it in the file, which is the case the deferral exists for. Past the hold bound, the remaining unmatched chunks are fetched whole while whole matches keep working. An unreadable local file during placement reports `LocalUnreadable` from `Finish`, and a stop reports `Stopped`.